The chat client test that names a user who joins, is renamed and leaves also checks blank-line and /help handling. It does so by appending the whole /help listing to one exact transcript. Any edit to the help wording breaks a test that is really about join, rename and leave. The goal is to keep both checks while letting the help text change without touching the transcript.

Today NamesWhoJoinsIsRenamedAndLeaves types "  \t\n/help\nlast\n" and waits for "ann: last". Only then does it compare the whole output, timestamps stripped by WithoutTimes, against one literal. That literal ends with all four help lines and the "ann: last" echo. So the exact transcript mixes two concerns: the server, join, rename and leave sequence, and the verbatim help table. I want the exact comparison to end at "* rob^[ left\n", which closes the join/rename/leave story, and to run before any further input is typed.

After that I type the same input, labelled by a short comment, and wait for "ann: last". To show the blank line was not sent, I check that the first "ann: " in the output is the one starting "ann: last". A whitespace-only line echoed as a message would produce an earlier "ann: ". For /help I only check that the "/name NEW" line appears somewhere, which pins that the command lists the chat commands without freezing the other help lines. The check that err stays empty remains at the end.